Marking duplicate conformers gets slow once an ensemble has many thousands of members. Each member is checked against earlier members in its energy window, and every one of those checks starts over: it re-centres both geometries and runs a full superposition, even when the two shapes plainly differ. I want duplicate detection to be much faster on large ensembles. The results must stay exactly the same: the same rows flagged, each pointing at the same earlier rank, and the same superposed RMSD for any pair. It also needs to handle empty geometries and atom-count mismatches as it does today.

At present `SuperposedRmsd` takes two point spans and does everything itself. It computes both centroids and both spreads (sums of squared distances from the centre), builds the covariance from coordinates it centres on the fly, turns that into the 4×4 key matrix, and takes the largest eigenvalue by Jacobi sweeps. The sweeps stop once the off-diagonal square sum is no more than `whole * 1e-36L`. The duplicate pass calls this through `SameConformer` for each earlier non-duplicate row within the energy window until one matches. So each geometry is re-centred once for every comparison it takes part in, and every pair pays for a full eigenvalue solve.

Most of that work does not depend on the pair. The centred coordinates, each atom's distance from the centre, and the spread belong to one geometry. I will compute them once per member and keep them in a small shape value, built from a point span by a new function. Comparisons then take two shapes. `SuperposedRmsd` keeps its signature and simply builds the two shapes first. Its result is the same formula, spread A plus spread B minus twice the eigenvalue, clamped at zero and divided by the atom count.

The bigger saving is to avoid the eigenvalue solve for pairs that clearly differ. The two geometries are centred, and a rotation keeps each atom's distance from the origin. So the distance between a_i and R·b_i is at least the difference of their radii. Summing the squared radius differences and dividing by N therefore gives a lower bound on the squared RMSD, and it is linear in the atom count. The match test will compare squared values against the squared limit. It checks the bound first and only runs the superposition when the bound is under the limit. Because both checks use strict `<`, the decision matches the old `SuperposedRmsd(...) < DuplicateRmsd` in exact arithmetic.

I am also loosening the Jacobi stopping share to 1e-20. The eigenvalue error is of the order of the off-diagonal part squared, so this share still leaves the eigenvalue exact to long double and saves sweeps. The centred coordinates and radii will be stored as doubles, which rounds them once. I think that effect is far below the RMSD limit, but a pair sitting right at the threshold could in principle flip, and a test should look near that edge. Empty input gives an empty shape. The match test returns false when the first shape is empty or the counts differ, which keeps the old `!a.Coordinates.empty()` and size guards. `SuperposedRmsd` still returns NAN in those cases before any shape is built.

The header has to move. `TPoint` and the `SuperposedRmsd` declaration go into `Ensemble/Superposition.h` alongside the shape type, and the ensemble header includes it instead of declaring them itself. `MarkDuplicates` builds all shapes up front and compares element lists before calling the match test. It also keeps a list of distinct rows and slides the window over that list instead of over all rows. The old code already skipped rows already flagged as duplicates, and energies are sorted, so the first match found, and therefore `DuplicateOf`, should stay the same. The loop still stops at the first hit.

Tests should pin several things. A rotated and translated copy of a geometry must give an RMSD near zero. The radial bound must never exceed the squared superposed RMSD on random pairs. The match test must agree with `SuperposedRmsd < limit` across a spread of cases, including ones near the limit. Empty and size-mismatched inputs must still give NAN or no match. Finally, on a sample ensemble, the duplicate numbering must be identical to what the current code produces.